The selection host adapter and the editor engine host adapter each carry their own copy of the code that switches one grid option on or off while leaving the others as they are. The two copies should become one shared behaviour, so that they cannot drift apart and later adapters can reuse it.

Today TSelectionHostAdapter has a private SwitchOption that reads FGrid.GetOptions(), includes or excludes the given option, and writes the set back. SetEditingOption and SetRowSelectOption call it for goEditing and goRowSelect. TEditorEngineHostAdapter::SetEditingOption writes out the same read–modify–write inline for goEditing. The cause is plain duplication. KeyboardAnswers.h already holds inline helpers that several host adapters share, such as HoldsFormControls, which takes the grid by reference. So I will move the logic there as a free inline SwitchGridOption(grid, option, on).

The other choice would be a common base class for the adapters, but that is heavier than sharing one small function. The selection adapter can then drop its private SwitchOption and its declaration. The editor adapter needs the include, and the header comment should now name the selection's hosts as well. Behaviour must not change: other options keep their state, and switching on an option that is already on, or off one that is already off, still writes the options back. A test should toggle goEditing and goRowSelect through each adapter and check that only the targeted flag changes.